Every text field an order item carries (order number, customer, delivery, memo and so on) is listed by hand in several places: when a plate file is read or written, when an item is made from a job, and when a label looks up a field tag. These lists have already drifted apart. For example, a label that uses the "Uid" tag shows nothing, even though the item stores that value. I want label fields to resolve against the same field set the rest of the program uses. I also want the label preview callback to report failure through a returned result, the way the document's open and save now do, instead of through output pointers.

Today CLabelRender::ObjectText keeps its own local table that pairs tag names with pointers into the CZelItem. It loops over that table and only then checks the computed tags: Color, Pcases, Width, Height and, further down, AfterWork and AfterWork2. The document reader and writer keep a separate file-local table, and MakeItem assigns each field by hand. The label table leaves out "Uid", so that tag falls through the known-tag checks. It also holds "MF_PanCode" mapped to jobCode, which is not an order text at all. I want a single list owned by the item type, CZelItem::TextFields(), that pairs each JOB key with its member, and I want all three places to iterate it.

The shared list includes AfterWork and AfterWork2 as plain members, because the file stores them that way. A label, though, must show those lists without their trailing separators. So the label code has to intercept those two tags and pass them through WithoutTrailingSemicolons before it reaches the generic loop. Otherwise the loop would return the raw text. I'll move those checks above the loop and add a comment saying why. MF_PanCode is not a JOB key, so it stays as its own check after the loop. Every tag in the old table still resolves to the same member, because the shared list is a superset of those entries apart from MF_PanCode. The one visible difference is that "Uid" now renders.

For the preview callback, the current signature fills a QSizeF pointer and a QString pointer and returns a bool. If no label fits, it clears the size and reports success. I'm changing it to return Result<QSizeF>. The no-label case becomes a success carrying an empty QSizeF. A failed Render becomes Failure holding Render's error text. Otherwise the callback returns the size Render wrote. Render itself keeps its pointer interface for now, so the lambda just adapts it locally. The callers of PreviewFunction probably live in the document code that now returns Result<void> from RefreshPagePreviews. They need a look to make sure they take the new shape and treat an empty size as "no preview" rather than as an error.

In MakeItem, the loop sets AfterWork and AfterWork2 from job.Text first. The explicit AfterWorkText assignments then have to come after the loop so they overwrite those values, and I need to keep them in that order.

Tests should cover the following. A label object tagged Uid renders the item's uid. AfterWork and AfterWork2 come out without their trailing semicolons. MF_PanCode still yields jobCode. The preview function returns success with an empty size when no label fits, and returns Failure with Render's message when rendering fails. A plate file that is written and read back keeps every text field.